Whenever we check that an input file is still the one the parser reads (when reopening it for raw bytes, working out its layout, or copying it), we compare a bare file identity. These checks should instead rest on one shared record of the noted file, kept by the input, so that every place asks the same question in the same way.

Today SourceBytes keeps an std::optional<FileIdentity>. In openSame() it computes identityOf(file_.handle()), adopts that value when none was given, and accepts the file only if the two are equal. ImportSource::checkUnchanged, InputCopyWriter::openUnchanged and fileLayout each do their own identityOf-and-compare against input->identity(). That spreads the notion of "same file" across several call sites. It also leaves the judgement to a plain equality of identity values, which is probably not enough to tell a replaced file from the original.

I'll have SourceBytes hold a std::shared_ptr<NotedFile>. With nullptr it notes whatever file it opens through NotedFile::note(handle). It then asks noted_->isSame(handle). If note returns null, the open still fails as before. The other checks switch to input->noted()->isSame, which also needs a look wherever input is built. readRecords passes input->noted().

A test should cover three cases: a replaced file at the same path makes SourceBytes::isOpen false, the unchanged file reopens, and the constructor given no noted file accepts what it finds.